The About dialog points users to a web address and a feedback email that do not lead anywhere useful (example.org placeholders). Users who read it are sent to dead ends for help and for reporting problems. The dialog should instead say where the documentation really is, naming the actual folder when it is installed. It should also tell users how to report a problem in a way that works.

Right now CAboutDlg builds its list of lines with a fixed "Web:" line and a feedback email line, both on quillmark.example.org. Neither one is a real place to go. Help in this program lives in the Help menu and in README.md. An installed build probably puts that README in share/doc/quillmark beside the bin folder. So I want a small helper in an anonymous namespace. It takes QCoreApplication::applicationDirPath, adds "/../share/doc/quillmark", cleans the path, and checks for README.md there with QFileInfo::exists. If the file is there, the line names that folder with native separators. If not, as when running from a build tree, the line falls back to saying the README is among Quillmark's sources. That is better than naming a path that does not exist.

For problem reports there is no channel to name, so the dialog asks users to tell whoever gave them Quillmark three things: what they did, what they expected, and what happened instead, along with the version shown above. The strings stay inside CAboutDlg::tr so they can still be translated. A test should cover both branches: a README present next to the binary, and no README.